The definition index sorts every definition of a tree on several threads and then merges the sorted parts in one pass. All of that machinery is private to the index's source file. It cannot be tested on its own, and nothing else in the project can use the same ordering. I want the parallel sort, the merge and the name comparison to be usable and testable outside the index. The index must behave exactly as it does today: the same order, the same grouping of equal names, and the same result whatever thread count is used.

Today the index's source file keeps a `Sortable` record in its anonymous namespace. Each record holds the first eight bytes of the name as a number (`Head`), the next eight as a second number, the name itself, the line, a `Place`, the kind, and whether the name is a word. `Before` orders records by name, then source, then line, then definition index. It avoids reading the name bytes when the two sixteen-byte heads settle the question and the sizes match at sixteen bytes or fewer. `SameName` uses the same shortcut. `SortedParts` splits the sources into at most eight runs of roughly equal definition counts. It reserves each run's memory on the calling thread and sorts the runs with `ParallelFor`. `MergeParts` then streams the merged order to a callback. The constructor consumes that stream to fill `all_`, `targets_` and the name groups.

Because all of this is file-local, the only way to exercise it is through a whole `DefinitionIndex`. Any other code that wants definitions in this exact order would have to copy it. My plan is to move the records and functions as they are into a header of their own and rename the record to `SortedDefinition`, a name that works outside this file. The index constructor keeps its loop and only changes the type names. The alternative of keeping the code here and adding a public entry point on `DefinitionIndex` would tie the sort to the index class. That is the coupling I want to remove.

`Place` has to move as well. The sorted record carries a place, but the index header will include the new header, so the new header cannot depend on the nested `DefinitionIndex::Place`. I'll define a plain `DefinitionPlace` there with the same two `uint32_t` fields. `DefinitionIndex::Place` then becomes an alias for it, so existing users of `Place` keep compiling unchanged. `MergeParts` is a template over the callback, so it must live in the header. `Head`, `Before`, `SameName`, `SortDefinitions` and `SortedParts` can be declared there and defined in a matching source file. The worker-pool include goes with `SortedParts`, and this file includes the new header in its place.

One dependency needs a look. `SortDefinitions` calls `IsWordText` to set the `word` flag. That helper probably lives in this file's anonymous namespace alongside the word-prefix code that stays here. If so, it has to be shared or moved so both files see one definition. A private copy could drift and change which names can become link targets. I also need to check that nothing else in this file still uses `Head` once it is gone. The remaining word helper builds its own prefix with the size in the last byte, which is a different encoding.

Behaviour must not shift, and the edge cases all live in the comparison. Names up to sixteen bytes with equal sizes compare by their two heads alone. Longer names, or names of different sizes, fall through to a full `compare`. Ties on name, source and line, such as an enum and its typedef on one line, are broken by definition index. That tie-break is what keeps the merged order independent of how the sources were split. The split loop must still leave runs empty when there are fewer sources than parts. The merge skips exhausted parts, so empty runs are harmless.

Tests can now target the header directly. They should pin down five things:
- Merging `SortedParts` gives the same sequence for one thread and for many.
- Names differing only after byte sixteen are ordered and grouped correctly.
- Names sharing a sixteen-byte prefix but differing in size are kept apart by `SameName`.
- Equal names order by source, then line, then definition index.
- A tree whose sources have no definitions yields nothing.